The test logs that collect app events have a teardown race. Each one hands the app's event hub a sink, and that sink writes into the log's own members. The app may still deliver an event while a test is ending, after the log has been destroyed. The late event then touches freed memory, which can make folder-size scan tests flaky or crash them. A late delivery has to find its storage still alive, and waiting on updates and reading them back must behave as they do now.

Today `UpdateLog` registers a lambda on `bridge::EventHub` that captures `this`. Inside, it locks `mutex_`, parses the payload into `payloads_` and notifies `arrived_`. `until_done` waits on that condition variable for up to 10s for the final `done` update of a given `scan_id`. Nothing removes the sink when the log goes away. A "folder-size-update" sent late, for example from a scan still finishing while the test tears down, therefore reaches a dangling `this`.

I could try to unregister the sink in a destructor, but I'd need to check whether the hub offers removal, and removal alone wouldn't stop a call that is already running. I could also reorder members so the log outlives the app. That works for the fixtures that hold a mutex and event records beside `TestApp`, and I'll move those members ahead of the app. A free-standing log built from a hub reference doesn't have that option. So I'll put the mutex, the condition variable and the payload vector into a small struct held by a `shared_ptr`. The sink captures a copy of the pointer, and the storage lives as long as whichever of the two holds it longest. `until_done` keeps the same locking and predicate, now going through the record. A late event just appends to a record that nobody reads, which is harmless.

The same pattern applies to the fs-changed and index-status logs elsewhere. Each file needs `<memory>` included. A test would end a scan without waiting for it and check that nothing fails during teardown. The existing scan tests should still see their final `done` update.